Writing a large MAT file cannot be interrupted today. A stop request is ignored until every signal has been written, and no progress is reported while it runs. A stop should end the write promptly with a "stopped" failure, and the byte count written so far should be reported as progress.

Today WriteMat loops over data.signals, builds each variable with SignalVar and hands it to Mat_VarWrite. The loop pays no attention to a stop request. It also bypasses AtomicFile::Write, so the shared progress counter g_bytesWritten never grows during a MAT write. AtomicFile's writers now check StopAsked and fail with ECANCELED, and Cause maps that error to "stopped". WriteMat can match them at the point it controls, which is between variables. Mat_VarWrite is one call into the library, so a stop cannot land partway through a variable. Checking before each signal is as fine-grained as this loop allows. Failing through fail(ECANCELED) should let the temporary file be cleaned up the same way as any other failure, though that still needs a look.

After each successful write I add the size of Values(s) times sizeof(double) to g_bytesWritten. That counts doubles rather than file bytes, so it is an estimate, which is good enough for a progress line. A test should confirm that a stop set before the write returns the "stopped" error and leaves no target file behind. It should also check that the counter rises by the number of value bytes in each signal.